Several database test fixtures each repeat the same per-suite setup. That setup finds the private database server from the environment and loads the demo schema once. Each test then skips when no server is available, or fails when the schema did not load. This copy is duplicated across many test files, and any fix has to be made in every one of them. The bootstrap should live in one shared place that all these fixtures reuse.

Right now PaytypeDbTest derives straight from ::testing::Test. Its SetUpTestSuite fills a static optional PrivateDb s_db from PrivateDb::fromEnvironment and sets s_loaded from loadDemoSchema. SetUp then skips with "no private database server" when s_db is empty and asserts s_loaded. The payment list, transaction, encashment, inet stat, report and module script fixtures carry the same block almost word for word. I'll move it into a shared base, testsupport::DemoDatabaseTest, which owns s_db and the suite setup. Each fixture derives from it and calls DemoDatabaseTest::SetUp first. The derived fixture keeps its own work: pointing m_connection at "winzelk", connecting, and clearing the paytypes, nominals and paytype_script tables.

One subtlety matters. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The derived SetUp must then check IsSkipped() or HasFatalFailure() and return, or it would dereference an empty s_db. Because s_db now lives in the base, it has to be accessible to derived classes, probably as a protected static. The include changes from demoschema.h to the new header. A run with no server configured should still skip cleanly, and a run with a server should behave as before.